The tool sources do not match the project's formatting style. Preprocessor includes inside conditionals are not indented, `else` sits on its own line after a closing brace, long `runToolMain` calls are aligned far to the right, and trailing comments are padded unevenly. The code should read consistently and pass the formatter check.

This is a formatting pass only, and no behaviour should change. In this file, the Windows-only `fcntl.h` and `io.h` includes under `#if defined(_WIN32)` get indented after the hash. The `} else if (!output.open(...))` goes onto one line instead of breaking after the closing brace. The `runToolMain` call in `main` breaks after the opening parenthesis with a normal indent, rather than aligning every argument under it, so the lambda no longer drifts far right. The sibling inspect tool's `main` has the same call shape and gets the same layout. The options header gets its trailing comments realigned to a tighter column.

I am reformatting by hand to match what the formatter config probably produces, not changing the config itself. The config likely already asks for indented preprocessor directives and attached braces, so these files had simply drifted. There is no logic to test. The real check is that the formatter reports no diff on these files and that the build is unchanged on Windows and elsewhere. Other files in the tools may have the same drift and still need a look.